The CMS file record lengths and field positions are written down in several separate places. The length switch in the file-type code, the hard-coded trailer spans in the record reader, and the header date offset are kept apart and can drift from each other. They should all come from one description of each file type's layout. The validation work that is coming needs that single source to stay correct.

Today `recordLength(CmsFileType)` is a switch. It returns `kShortRecordLength` for EB11 to EB14, `kLongRecordLength` for EB21 and EB22, and nothing for EB15 and EB16. The record reader keeps its own `kShortTrailer` and `kLongTrailer` span tables and picks one by comparing the length against `kLongRecordLength`. It also reads the header date at a fixed offset of 28 with width 6. A layout description per type (`cmsFileLayout`) will give the record length, header and trailer fields together. So `recordLength(type)` should just read `layout->recordLength`, and return nullopt when there is no layout for a folder-only type.

The reader needs the type itself, not only the length, to look up its layout. So I am pulling the digits-to-type loop out of `recordLength(const QString&)` into a public `cmsFileType`, and the string overload becomes a thin wrapper over it. I am keeping `recordLength`, not removing it, since other callers probably still use it. Tests should pin down that 120 comes back for EB11 through EB14 and 150 for EB21 and EB22. They should also check nullopt for "15", "16" and unknown digits, and that `cmsFileType("12")` maps to EB12.